Reading a whole team's games goes through the free per-player game readers. Each call re-derives the team folder and re-checks the team and player names on its own, unlike the team header, player files and per-game figures, which already go through the team folder reader. I want game records and game figures readable through that same reader, so a roster-wide read is consistent with the other team reads and does its team-level work once instead of once per player.

Today ReadGameRecords and ReadGameFigures both go through a file-local readPlayerGames. It builds the stats path with statsFilePath, runs checkNames over the team and player, then hands the path to readGames with a figuresOnly flag. The roster loop in the other file calls one of these for every non-empty roster entry, so every player pays for the team check again. It also takes a different route from TeamFolderReader, whose playerFile and eachGameFigures already fetch bytes through its private read(path, fileName, player) and decode them. The straightforward fix is to teach the reader about games. A private games(player, figuresOnly) reads the .sta file through read, giving player plus ".sta" as the file name and the player as owner, then calls decodeGames. Two public wrappers select records or figures. I then make the free functions thin wrappers that build a one-off reader, and drop the old helper. That keeps one code path instead of leaving readPlayerGames beside a near-copy.

Whatever name and path checking read does now replaces checkNames here. I probably still need to confirm it rejects bad team and player names just as before, and see whether failure texts change. The roster loop should build one reader before the loop and call it per entry, still skipping empty slots. Tests should pin down that records and figures match the old free-function output, that figures-only drops the texts, and that a missing or badly named player's file still fails with a useful message.